The frame-by-frame tests for the built-in MUS player keep their own local copies of the same helpers: building a song from voice streams and playing it, drawing a voice's gate as a string, and reading frequencies. The note and frequency constants are copied around the same way. Assertions check single frames one at a time, so a failure shows only one value. The helpers and constants should be shared by every MUS player test, and should let a test compare a whole gate pattern or frequency trace at once.

Today the player timing test file has its own `play` that fills voices 0 and 1 of a `mus::Song`, runs it through `runMus`, checks `loaded` and returns the frames. It also has its own `gates` that renders a voice's gate as '#' and '.'. The shared run file only has `runMus`, `musNoteFrequency` and `gateRises`. Any other player test would have to copy these helpers again, along with `kC4`, `kFreqC4` and the others.

I'm moving these into the shared helper. `playMus` takes all three voices, with the second and third defaulting to empty in the header. It keeps `EXPECT_TRUE(run.loaded)` so every caller still fails loudly if the song doesn't load, and it moves the frames out because the run is a local. `gates` moves over as it is. I'm adding `freqs`, which returns voice v's frequency over the frames [from, to). If the run has fewer frames than asked for, it returns a shorter list instead of reading past the end, so the comparison fails cleanly. `freqChanges` builds on `freqs` and lists each {frame, value} where the frequency differs from the previous frame, always including the first frame. That makes "C4 until frame 36, then A4" one assertion rather than three spot checks.

The header now needs `tune/MusSong.h`, `<string>` and `<utility>`, and the constants become `inline const` and `constexpr int` there. The test file drops its local copies and the MusSong include. Its first test should now pin the gate string for two quarters at the default tempo, the frequency changes C4→A4 at frame 36, and the pulse, ADSR and volume registers together as one vector.